When two threads on the same handle call consolidate at once, both fetch the same oldest batch of unconsolidated episodes, and both pay for a model call on the same episodes. Concurrent consolidations on one handle should each work on different episodes, so no model call is wasted.

Today Lifecycle takes a connection, the hooks, an optional embedder and a pointer to the handle's BatchCursor. consolidation_stage fetches the oldest unconsolidated batch, or the batch after the cursor, and then calls the provider outside the transaction. A second call that starts during that model call sees the same unconsolidated rows and extracts knowledge from the same batch again. The cursor does not help, because it only moves once a batch is stored. The handle needs shared state that records which episodes an in-flight consolidation is working on. Lifecycle is a short-lived value built per call from Kovra, so that state has to live on Kovra. It goes behind a unique_ptr because the handle can move and a lock cannot. Lifecycle then holds only a raw ConsolidationClaims pointer, passes it through to consolidation_stage, and defaults it to null so existing constructions keep compiling.

On the fetch side, the search reads up to batch_size plus the number of claimed rows and skips the claimed ones. It still requires the minimum batch size. If it skips a claimed episode before reaching the batch's last one, the cursor must not advance. Those earlier episodes may fail to consolidate, and moving past them would hide them. A test should run two consolidations with a blocking provider and check that the batches are disjoint. It should also check that the cursor stays put after a batch was found past a claimed episode.